The server keeps contacts, their numbers and the call log in a single SQLite file on its own machine. Several servers cannot share one set of contacts and calls. We want --db to also accept a PostgreSQL database, given as postgresql://USER@HOST[:PORT]/DBNAME, with the password supplied through --db-password-file, an environment variable, or libpq's usual means. A contact saved on one server, or a call that rings on one, should become visible on the others promptly. SQLite must keep working as it does today, and the data must stay whole if a server is killed mid-change.

Today the database class takes a path in open(), creates the folder, opens an SQLite connection, sets WAL, synchronous NORMAL, foreign keys and the cache size through pragma(), and then runs a fixed schema array. That array is SQLite-only: it uses INTEGER PRIMARY KEY for rowid-style IDs, partial indexes, and ends with PRAGMA user_version = 1. The class also notices when another process has changed the file and then empties the search index, but that detection is tied to SQLite. So two problems get in the way of PostgreSQL: the schema is written in a single dialect, and there is no way for other servers to hear about changes.

Rather than adding a second database class, I'll keep one Database with two ways to open it. open() will take the --db value and an optional password, parse the value into a StoreLocation (which also lets option checking reject a bad URL early), and then call openSqlite() or openPostgreSql(). The schema moves into its own place with one statement list per database, and createSchema() takes the list it is given. kind() exposes which database is in use for the few callers that really need to know. Dialect differences stay inside the class. One example is the ordering of contact_numbers as stored, which in SQLite probably relied on rowid; numbersStoredOrder() gives callers the correct column, so the store code doesn't branch on kind itself.

PostgreSQL refuses to prepare some statements, DDL in particular. Since exec() only runs prepared statements, I'll add execute() for one-off unprepared SQL. For cross-server news, PostgreSQL's LISTEN/NOTIFY fits well: a notification sent inside the writing transaction is delivered only on commit, so a rolled-back save tells nobody. tellContactsChanged() and tellCallRung() are called within that transaction. For SQLite they do nothing, because the existing file-change check already covers it. Incoming notifications go through a StoreNotifications object that is only created for PostgreSQL. A contacts change empties the search index, and a rung call reaches whatever listener was set with setCallListener(). The destructor has to reset the notifications before the statements and the connection are torn down.

A few edge cases. The QPSQL driver may not be installed, and that needs a clear error message. A URL that carries a password must be refused. PostgreSQL sequences don't hand out again the IDs consumed by rolled-back inserts. Notifications arrive asynchronously, so anything observing them has to wait for them. Outside this class, option parsing needs the db-password-file key, validation of --db values, and updated help text. The call handling probably also needs to announce rung calls and listen for them.

For tests, the existing transaction test has to run on both databases, and should be skipped when no store is available. The failure trap becomes a plpgsql function plus trigger on PostgreSQL, created through execute(). The test should check that a failed save leaves nothing behind. It should also check that a contact inserted by a second Database shows up in search, using QTRY because delivery is asynchronous. The expected ID is 6 for SQLite and 7 for PostgreSQL, because of the sequence gap.